The fuzzing harness frees, at the end of each run, whatever that run allocated, because libFuzzer re-runs an input under leak checking whenever a run leaves more allocated than it freed. The font engine keeps the most recently used fonts and their rasterised glyphs alive across drawings. Those fonts outlive the run that made them and show up as growth, which causes spurious leak-checked re-runs. The harness needs a way to drop those kept fonts between runs, so that each run starts without them.

Inside FontInstance::ForLogFont, a function-local static deque named recent holds shared_ptrs to the fonts used last. That way a caller who creates its font anew for every drawing, such as the map labels on each render pass, does not rasterise every glyph again. The deque is allocated with new and never destroyed, like the library. The keep lambda moves an instance to the front under EngineLock, and an evicted font is released only after the lock is dropped, because FontInstance's destructor takes that lock. Since the deque lives inside one function, nothing else can empty it. The fuzz device's Leave, which frees wrappers of deleted handles and the recorded message boxes, therefore has no way to free these fonts.

I'll move the deque out into a file-scope accessor, RecentFonts, next to EngineLock. ForLogFont keeps using it through a reference, and the lambda now captures that reference. I'll add a public quen::gdi::ReleaseKeptFonts that swaps the deque into a local while holding the lock. The swap empties the shared deque under the lock, and the fonts themselves are destroyed when the local goes out of scope. Locals are destroyed in reverse order, so the lock_guard is released first. Declaring the local before the lock is what gives that order, and it matters, because otherwise a destructor would take EngineLock while it is still held. Only the references in the deque are dropped. A font that a caller still holds stays alive, and the weak_ptr cache entries expire on their own.

The declaration belongs in a gdi caches header together with ReleaseWrappersOfDeletedHandles, which moves out of the CDC header. The fuzz device includes that header and calls the new function after releasing the wrappers. The wrappers file includes it too. A test should check that after ReleaseKeptFonts a font the caller has let go of is destroyed, and that the call neither deadlocks nor fails when the deque is empty.